In a network match, the controls card shown at the start of a mission still lists keys that do nothing there. PAUSE is one: the match runs on for the other players. FLY ANOTHER AIRCRAFT is another. The card should leave out actions that have no use in a match, so players are not told about keys that fail to work.

Right now controlsCardRows walks CARD_ACTIONS and skips an action only when missionOnly is set and the action is not inMission. So the mission card in a network match is the same as the single-player one, and PAUSE is on it. I'll add an inMatch field to each CardAction. It stays true for everything except PAUSE and FLY ANOTHER AIRCRAFT. controlsCardRows gets a trailing inMatch parameter that defaults to false, so current callers keep their behaviour. It skips a row when either filter rules it out. I'm using a per-action flag rather than hard-coding PAUSE in the loop because the table already carries per-action card facts like inMission and essential.

PlayerHints::view then passes w.matchPlay != 0 for the mission card. I leave the paused card alone. One point needs a look: used_ is a bitset indexed by action, and skipped rows drop out of the returned vector. So anything that maps used bits to row positions must still line up. The test sets matchPlay, expects the Mission card place, checks that card[1] is still ROLL LEFT / RIGHT, and checks that no row says PAUSE.